The centrifuge run-store warning misleads people in several ways. It always opens with "Fehler bei der Speicherung von Laufdaten!", even once every run it mentioned has been stored after all. It names set-aside files as runs, working the bus address and start time out of the file name, although anyone can put a file with such a name in the data folder. It cannot say that a kept file could not be read and will be tried again. It also cannot say that a run was taken over by another program or removed.

The warning should reflect the current state and keep one readable paragraph per matter.

Today `TRunStoreWarning` knows three kinds of news. `tellNotStored` adds or updates an entry for a run. `tellStored(id, storedAt)` marks an entry as stored. `tellSetAside(place, run*, reason)` always appends an entry with id 0; the run is known only when the caller could guess it. The caller guesses it through `runOfName`, which decodes bus address and start time from the kept file's name. `text()` puts the same failure heading above everything, adds a run paragraph for each entry whose run is known, and adds a list of places for the set-aside files. All of it is joined by single line breaks, so separate matters run together.

The heading is wrong as soon as everything has been settled: a warning that only says "wurde um … doch gespeichert" still reports a failure. Decoding a run from a name is also unsound. A file named like a kept run of bus address 10 to 39 may hold no run at all; the test helper `plantKeptRunLookalikes` plants exactly such files. Told as runs, they would name centrifuges whose data was never at risk. So I drop `runOfName` and say of a file only its place and why it was set aside.

The reader now sorts its reasons into two groups. Some speak against the file itself: not a regular file, too large, no seal, written unsealed by an earlier version, invalid values. Those files are set aside. Others do not speak against the file, such as a failed lock or read, and those files stay and are read again. The warning needs a matching message. `tellNotRead(id, place, reason)` tells of a file without a run and says it is kept and retried at every poll cycle and program start. `tellTakenElsewhere(id)` settles an entry whose file another program took over or someone removed. Whether that program stores the run is for it to report.

I want one path for all news, so `tell(id, entry)` replaces what `tellNotStored` did inline. A new id is appended and raises the warning. A known id is replaced in place, keeps its `published` flag, and marks the warning changed only if its state or its paragraph text differs. Entries therefore stay in the order they were first told, not oldest first, and the test comment says so. A file that first fails to read and is later set aside stays a single entry. To allow that, set-aside entries now carry an id, so `find` drops its exclusion of `SetAside` and instead refuses id 0, which still always appends.

The old erase-if-published-and-closed rule from `tellStored` moves into `findToSettle`, shared with `tellTakenElsewhere`. If the user has seen an entry and closed the warning, settling it is not worth reopening. `tellStored` now also takes the run, because the entry may have begun as an unreadable file with no run; once stored, its paragraph should name the run. `paragraph` becomes static and works on an optional run: with a run it starts from the bus address and start, otherwise from "Die Datei %1". `heading()` uses the failure heading while anything is `NotStored` or `SetAside`. Otherwise it uses the "keine Laufdaten mehr zur Speicherung" wording if anything was taken elsewhere, and "Alle Laufdaten wurden gespeichert." if not. Paragraphs are separated by blank lines, and set-aside files form one block under the reworded heading.

Tests should pin down the following. The heading switches when the last run is stored. The heading and paragraphs are separated by a blank line. The set-aside block lists each place with its reason, and a set-aside file is never named as a run. The retry text appears for a file that could not be locked, for example under ENOLCK or EIO. An entry told again keeps its position. Settling an entry after the user closed the warning does not bring it back. Callers of the changed signatures still need a look.